The main form exposes no controls for a cast once it has started. A user who casts to a device cannot see the cast's status or progress, cannot pause, resume or stop it, cannot change the volume, and cannot choose whether the next episode plays automatically. The form's interface needs a cast bar with these controls so the program can drive them on Win32, on Qt and in the in-memory test form.

Today the form interface has plain controls, combo boxes, edit boxes, lists and a picture box, and the accessors end at 图片框2. Nothing lets code disable a control, and nothing models a slider or a check box. The cast bar needs six things, placed in a row under the device box: a status label (标签14), a progress slider (滑块条1), 暂停/继续 (按钮7), 停止 (按钮8), a volume slider (滑块条2) and 自动下一集 (选择框1). Their buttons and sliders are useful only while a cast can use them, so I am adding an enable/disable interface as a base and deriving Slider and CheckBox from it. I am not putting enabling on Control itself, because every other control would then have to carry it. The status label stays a plain Control.

The contract has to sit in the interface comments, because the backends must agree on it. Setting a slider's range or value, or a check box's state, from code raises no event. A value set while the user holds the slider is dropped, so a status poll never pulls the thumb away from under the mouse. Sliders have no caption. Their window text is an accessible name, so SetText does nothing on them. Win32Form, the Qt adapters and MemoryForm all need the new accessors. The memory slider should clamp its value into its range, with a maximum no lower than the minimum. Tests should check that clamping, that a check box writes Check or Uncheck, and that controls start out enabled.